The image I/O component has no support for Windows icon (.ico) or cursor (.cur) files. Loading one through the generic file or stream entry points fails or misidentifies the data. Reading parameters only, without decoding pixels, does not work for these files either. Saving an image as an icon is not possible at all. I want icon files to load, save and report their parameters like the other built-in formats. I want cursor files to load and report their parameters. The component should recognise both by content, and any transparency mask should carry through on load.

Right now the I/O class handles GIF, JPEG, BMP, PNG, TIFF, PNM, WBMP, PCX, DCX and TGA itself. `HasBuiltinSave` lists exactly those codes. `LoadStreamFilter` and `SaveStreamBody` have a case for each one. The name-based dispatchers `LoadFromFile`, `LoadFromFileFormat`, `LoadFromStreamFormat`, `SaveToFile` and `SaveToStream` route each code to its specific method. Nothing in this file knows about `ioICO` or `ioCUR`, so an icon or cursor either falls through to whatever the default paths do or is rejected. The reader and writer code lives in a separate `ieico` unit, which I include here and in the format-sniffing file.

Loading follows the TGA pattern exactly. I call `PrepareLoad`, create an empty `std::unique_ptr<TIEMask>`, call `ReadICOStream` or `ReadCURStream` with preview-only false, then `TakeMask` and `AfterLoad(Format)`. ICO and CUR share one case and branch on `Format`. The two readers have the same signature, and passing `Format` to `AfterLoad` keeps the reported format correct. `ParamsFromStreamFormat` gets the same pair of calls with the params-only flag true, reading into `scratch` and discarding the mask. This matches how TGA gets its parameters, and it beats inventing a separate header parser here.

Saving only applies to ICO. A cursor writer is not part of this work, so `ioCUR` stays out of `HasBuiltinSave`, `SaveToFile` and `SaveToStream`. It gets no `IE_SAVES` instantiation, only `IE_FILE_LOAD` and `IE_STREAM_LOAD`. For ICO, I add it to the group of formats in `SaveStreamBody` that accept only ieRGB24 or ie1g, so anything else is converted to RGB24 first. That keeps the writer's input contract narrow. The ieRGB48 exception stays tied to PXM.

The writer needs the list of sizes to emit. I build vectors from `Params->ICOSizes` and `Params->ICOBitCounts`, stopping at the first entry whose `cx` is not positive and never going past 16 entries. That bound assumes the params arrays hold 16 slots, which I should confirm in the params header. If the first size is zero, both vectors come out empty. I still need to check what `WriteICOStream` does then: it might fall back to the bitmap's own size or throw. The TGA save branch builds a mask from the alpha channel. For ICO I leave alpha handling to the writer, which gets the bitmap and params directly. That also needs a look, because the RGB24 conversion just before it may drop alpha.

Other files change too. The header gets the six new public methods. `FindStreamFormat` gets `IsICOStream` and `IsCURStream`, placed ahead of TGA and PNM. TGA has no real magic number and could falsely match an icon header. ICO and CUR headers differ only in the type field, so those two predicates must be strict about it.

Tests should cover several cases. An ICO and a CUR should each load through both `LoadFromFile` and `LoadFromStreamFormat`. The auto-detected format should be ioICO or ioCUR respectively, not TGA. A parameters-only read should report dimensions without touching the bitmap. An ICO round trip with two configured sizes should write both entries and reload to the expected dimensions. A source that is neither RGB24 nor 1-bit should save correctly after conversion. An icon with a transparency mask should come through with the mask intact.